Only the About window and the main/result windows open centred on their screen, because each does it separately. Every window the program sets up its usual way should open centred, so new windows get this without extra code and the windows look consistent.

Today `AboutWindow` and `ReadingWindow` each override `showEvent`, call the base class, and call the public `centreOnScreen` when the event is not spontaneous. Any other window prepared with `prepareWindow` gets the caption, icon, palette and typeface but no centring unless it copies that override. I'll fold centring into `prepareWindow` itself by having it install an event filter that reacts to non-spontaneous `QEvent::Show`. The filter is parented to the window so it is freed along with it, and it does not consume the event. `centreOnScreen` becomes internal, so both overrides, their declarations and the `QShowEvent` includes go. I'll also reword the `ReadingWindow` class comment and the `prepareWindow` comment. A subclass filter fits better than another per-window base-class hook, since the About window is a `QDialog` and the reading windows are `QMainWindow`s.

Two things still need a check. Both windows probably already call `prepareWindow`, but I must confirm it, or they will lose centring. The filter also runs before the widget's own `showEvent`, which is a slight timing change for frame geometry. A spontaneous show, such as restoring from minimised, must still not move the window. While here, I'll drop the `setPointSizeF(14.25)` call in the About window. The following `setPixelSize(19)` overrides it anyway.

A test should show a prepared window and check that its frame centre matches the centre of the screen's available geometry. It should also check that a spontaneous show leaves the window where it is.